The StoreSixteenPixels declaration has a continuation line that does not line up with its opening parenthesis, and the signature runs long. The sibling files are being brought into a consistent layout as well. The code should follow the project's formatting rules so that future formatter runs produce no diffs. Behaviour must not change.

Today StoreSixteenPixels puts mcu, leftBlock, row and the left ChromaTerms on the first line. The right ChromaTerms and the output pointer sit on a continuation line indented far less than the opening parenthesis. That probably comes from an earlier rename or macro prefix (COLOUR_STEP) that lengthened the name without reflowing the parameters. I'll rewrap the parameters so each continuation aligns under the first parameter, the way a formatter with a long column limit would lay it out. I'll do this rather than hand-pick some other style, because the other converter, header, decoder and IDCT files are getting the same mechanical treatment. Hand-picking would just be undone on the next run.

Only whitespace moves. The function body, the two StoreEightPixels calls and the out + 32 offset stay identical. So no new test is needed beyond the existing conversion tests still passing unchanged. I should still rebuild to confirm the COLOUR_STEP macro expansion is unaffected by the line breaks.